The C++ sources are wrapped to a narrow line width, and some long lines already run past it. Field lists in the record specs for API error bodies, Anthropic and OpenAI replies, and the request-body builder break in awkward places, which makes them hard to scan and leads to noisy diffs whenever the formatter is rerun. The code should be reformatted to one consistent, wider line width, with include blocks sorted, across the module, its header, its tests and neighbouring sources. Behaviour must not change at all: same specs, same field names, same request bodies.

The file builds lenient record specs for the judge API replies: api_error_body_spec, anthropic_block_spec, anthropic_usage_spec, anthropic_response_spec, the three OpenAI specs, and openai_response_spec. It also has build_api_request_body, which assembles a sorted-key Json object per vendor. All of this is wrapped to a narrow column. Most field<...>(...) calls are split across two or three lines, and some brace lists hang off a deep indent after the spec name, as in ApiErrorBody, OpenAiMessage and OpenAiChoice. Other spots, such as some test literals and the std::count_if line in the report code, already run past that width. That tells me the committed code and the formatter settings have drifted apart.

The need is consistency, not behaviour. I want the whole tree formatted with a wider column limit so a single field declaration usually fits on one line. Then rerunning the formatter becomes a no-op. The sensible route is to change the formatter configuration once and apply it mechanically everywhere, rather than hand-edit the few lines that bother me. Hand edits would drift again on the next run, and a partial reformat would leave files out of step. So the header declaring build_api_request_body, the reply-reading tests, the config record specs, and the report code all get reflowed in the same pass. The include block where config/config.hpp sat before base/error.hpp gets sorted as well, since include sorting is part of the same formatter run.

In this file, most field entries collapse onto one line. Where a line would still be too long, the formatter mostly keeps the template arguments and the first arguments on the call line, and aligns the continuation under the opening parenthesis. That happens for the "error" fields whose reader is as_opt<ApiErrorBody>(as_record(api_error_body_spec())), and for completion_tokens. For AnthropicUsage it chooses the form that keeps the brace list on the lenient<AnthropicUsage>( line with a deep hang. That reads worse than its neighbours, but I'll accept the formatter's choice rather than fight it with manual overrides. Consistency with the tool matters more than taste here. In build_api_request_body, the signature rewraps to two lines, the OpenAI messages assignment fits on one, and the response_format initializer aligns under its first brace.

The edge cases are about meaning, not layout. Reformatting brace-initializer lists can be risky if the formatter ever merged or reordered elements. I have to confirm that every field keeps its key string ("type", "message", "text", "input_tokens", "output_tokens", "content", "usage", "stop_reason", "error", "choices", "prompt_tokens", "completion_tokens"), its member pointer, its reader, and the required flag on AnthropicBlock::type. The nested initializer for response_format must keep "name" "verdict", "strict" true, and the schema. The comment about sorted keys stays where it is.

Include reordering is the only part with a possible semantic effect. If some header relied on being included after config/config.hpp, moving base/error.hpp first could expose a missing include. It probably doesn't, since each header should be self-contained, but the build will tell me.

No new test is needed, because nothing observable changes. The existing request-body tests, such as the one checking that texts use JSON escapes and the body has no line feed, still pin down the exact bytes. The reply-reading tests, including the usage-presence cases and the table of classified failures with their exact message strings, still pin down the parsing. Those string literals get rewrapped, so I must make sure adjacent-literal concatenation is unaffected and no escape sequence is split. What I'd also like is a format check in CI, so that the tree stays at the new width.